Recording an MP3 to WAV or raw PCM keeps the encoder delay and end padding, so the output has extra silence at both ends and tracks no longer join without a gap. The recorder should honour the gapless information stored in the file and trim those samples, with a way to turn the trimming off when the full decoded output is wanted.

Today PcmWriter is a concrete class, and PlayerHost holds a PcmWriter pointer. writeOutput calls write on it with the block's samples and byte count, so the writer gets bare bytes and has no idea where a block sits in the stream. To trim the start and end I need something between the decoder and the writer that counts samples and drops the delay and padding. I don't want trimming logic inside PcmWriter, because it only knows about file formats.

So I'm pulling out an abstract PcmSink with setFormat, write, and a virtual writeBlock that by default forwards to write. PcmWriter implements it, and the host stores a PcmSink pointer. A trimmer can then wrap any sink. It gets whole PcmBlocks when position matters and plain bytes from the layer-2 record loop. The record command builds the trimmer from the information frame, or from an empty GaplessInfo when --no-gapless is given or the input won't open, and then sends setFormat and writes through it. Tests need to cover: trimming that crosses chunk boundaries, a file without gapless info giving byte-identical output, and --no-gapless leaving the output untouched.